When a visit fails, the command-line shell prints the address and the failure reason in full. A hostile page can make either of them megabytes long, and that floods the terminal. Both should be cut to a short, readable length before they are printed.

Today CliShell::visitEnded builds its "failed: address: reason" message by joining visit.address and visit.failure as they are. It prints this whenever the failure is not empty, visit messages are on and Stop was not pressed. Nothing bounds either string. A page can hand us an address of any length, and a failure description may quote the value that caused it. So one status line could run to megabytes. RunTally already has a shortAddress helper that cuts an address. Reusing it keeps the cut consistent with the tally, so I don't need a second truncation rule here.

I apply shortAddress to the address and also to the failure text. The reason is not an address, but it can quote one, so the same limit fits it. The "failed: " prefix, the separator, and the conditions on m_stopPressed and visitMessages stay the same. I need to include crawl/RunTally.h. Application error dialogs probably need the same cut for their descriptions. A test should feed an oversized address and reason and check that the printed line stays short.